When Qeltasks starts for the first time, it asks for a new database. If the user picks a folder that does not exist yet, creation fails. The user then has to leave the program and make the folder by hand. Missing folders along the chosen path should be created. When a path really cannot be made, for example because part of it is an ordinary file, the error should say why. On a system with no Documents folder, the dialog should propose the program's data folder. The "database is held" message should also read plainly, naming Qeltasks.

Today the first-start loop in the lifecycle keeps showing the new-database dialog until a database is created. The loop itself works. The blank path is refused with "You must fill 'Path'", and a refused name keeps the dialog open. The problem is what counts as an impossible path: any folder that is simply missing. The existing test encodes that with "no/such/folder" as the failing case. Someone who types a fresh subfolder gets "Error while creating database." for a case the program could handle.

I want creation to make the whole folder chain first, the way `create_directories` does, and only then create the database. That changes what a genuinely failing path looks like. I make one by writing a plain file and asking for a folder beneath it, "plain-file/sub". Folder creation then fails. The user still sees "Error while creating database.", but the prompt's detail should carry the path followed by ": Not a directory", so the reason is visible. The successful case moves to "documents/new/sub". The last-opened setting and the stored value must then point at the nested ".qeldb" file, and loading it must give the usual "My Tasks" category. Creating folders inside the create step seems better than making the dialog reject missing folders. Rejecting them would keep the annoyance and only move it earlier.

The proposed folder is the second gap. It comes from the documents folder. On a desktop without one, the dialog would probably start from an empty path. I want it to fall back to the data folder. The test needs a way to clear the documents folder, which I expect to be `SetDocumentsFolder("")` on the lifecycle; I still need to check it exists or add it. `DataFolder` carries a trailing slash, and the dialog's folder should not. So the test compares the proposal with the slash appended. The proposed name stays "new_database", and a cancelled dialog ends the loop after one showing.

The lock message changes in `TDatabaseLock::TryAcquire`. For `HeldElsewhere`, the `failed` helper now joins the path and the cause with a space instead of ": ", giving "<path> is open in another copy of Qeltasks". The other failures keep the colon form. While I am there, I save `errno` from the first `open` before the read-only retry can overwrite it. When that saved error is `EACCES` or `EROFS`, the message names the folder that cannot be written, because the lock file lives beside the database.

On tests: the Save As case in the lifecycle tests checks the exact held-elsewhere text, so it needs the new wording. The lock's own test changes with it. The first-start test should pin down four things: the rejected file-as-folder path, its detail text, the nested folders being made, and the reopened database. A separate test should cover the data-folder fallback.